Since the maintenance run started taking a lock that keeps two updates of the same database from running at once, any schema whose owner has no right to DBMS_LOCK on Oracle can no longer be updated at all. The run stops with "sem essa garantia ela não será executada", even though these installations updated fine before the lock existed. When the only problem is a missing grant, the update should go ahead as it used to. It should warn once, on stderr and in the journal, and give the exact GRANT that turns the lock on. Every other lock failure should still refuse the run.

Today Toma_Trava calls TryAcquire, which returns a bool. If that is true, it returns an empty string. If it is false, it builds the "being updated elsewhere" message naming the holder. If it catches a DatabaseError, it returns the refusal text and appends the driver's message. A user without EXECUTE on DBMS_LOCK gets PLS-00201 wrapped in ORA-06550, or ORA-01031, and lands in that catch. So a permissions gap looks the same as a broken connection. That is too strict: before the lock existed these runs went through unguarded, and refusing them now blocks installations that have done nothing wrong.

I'll ask platform::db::MissingPrivilege whether the error text is one of those privilege refusals. I won't match strings here, so the Oracle session code can use the same check for its own optional DBMS_APPLICATION_INFO call. In that case Toma_Trava writes a warning to stderr. It also notes it as "AVISO" in ambiente.diario when a journal exists, and returns empty so the run continues. The warning names the user and the first line of the driver's message, and ends with "GRANT EXECUTE ON SYS.DBMS_LOCK TO <user>". That way the DBA can copy the statement directly. Toma_Trava therefore needs the environment and the owner's name. The caller passes FDConnection's User_Name parameter, upper-cased, because Oracle stores user names that way. TryAcquire now returns a LockOutcome, so the success test compares against LockOutcome::Taken. Other failures, such as ORA-03113 or a PLS-00103 syntax error, still refuse the run with the existing text.

The test should throw each of those messages from a stub lock. For the two privilege cases it should check that the run reaches Saida_Sucesso and that an AVISO note ends with the GRANT for the upper-cased schema name. For the other two it should check that the run ends in Saida_Partida_Recusada with the single refusal dialog.